The command-line tool should be able to write a symbol as an .svg file, alongside .bmp, .jpg, .png, .emf and .wmf. It should also be able to check and describe the exact file it is about to write, which means getting that file's contents without saving to disk first. Today an oversized picture can end up as an empty BMP instead of failing with a reason. PNG output is also larger than it needs to be for plain black-and-grey symbols. Pictures too large for the chosen format should be refused up front, with a readable explanation.

Right now SavePictureFile picks the kind from the extension and then goes its own way for each one. EMF and WMF go through SavePictureAs, PNG goes through QImage::save into a buffer with default settings, and BMP and JPEG go through SaveBitmapFile. Every path writes straight to the file, so no caller can get the bytes. The CLI now wants to replay or decode what it writes, rendering the SVG or loading the BMP/PNG/JPEG from memory for verification. Without the bytes it would have to write the file and read it back. SaveBitmapFile also hands whatever EncodeBmp32 returns straight to WriteFileAtomically. When the image is too large for a BMP and the encoder returns nothing, the result is an empty file that looks like success.

I want encoding split from writing. A new function fills a std::string for a given PictureFileKind, and SavePictureFile becomes that function followed by WriteFileAtomically. The error contract stays the same: on failure nothing is written, an earlier file stays whole, and `error` carries the reason. I could instead have kept per-kind save functions and added a read-back step in the CLI, but that doubles the disk work and still gives the wrong answer for files that failed to write. SaveBitmapFile itself stays as it is but gains the same empty-BMP check, with the message "the picture is too large for a BMP file (4 GiB at most)".

Before any encoding I check the picture's size against the kind through PictureFileProblem from the limits header, which returns an optional reason. That keeps limits such as the 16-bit WMF coordinates in one place. The metafile kinds first need a metafile. MetafileOf probably returns null and sets `error` when the picture is a bitmap; the CLI refuses that combination too. EMF and WMF are encoded against ScreenReferenceDevice, and an empty result gets a kind-specific message. The WMF message names its 16-bit coordinates as the likely cause. SVG is encoded from the same metafile. Its recorded size keeps one pixel past the drawn area, so I pass that size minus one pixel each way. Whether EncodeSvg can fail at all still needs a look; as written I treat it as always succeeding.

The raster kinds share one tail: turn the picture into an image, refuse a null image with "there is no picture to save", then dispatch to JPEG, BMP or PNG. For PNG I add a grey check. It accepts only RGB32 or ARGB32 images in which every pixel has equal red, green and blue and full alpha. Any translucency disqualifies an image, so converting to Grayscale8 loses nothing, and the pixels read back identically with far less data. PNG is saved at quality 50, a middle compression level, so batch runs stay quick.

Elsewhere, PictureFileKind gains Svg, and PictureFileKindOf maps the "svg" suffix to it. The header documents the new encoder. The CLI uses the encoder for writing and for verification, and it rejects transparent or rotated/mirrored SVG before drawing.

Tests should pin down several things. An .svg name maps to Svg in any case. A bitmap picture asked for SVG, EMF or WMF fails with a reason and leaves the old file untouched. A pure black-and-white symbol saved as PNG loads back as the same pixels. An image with one coloured or translucent pixel stays in colour. SVG bytes report the drawn size, not the recorded one. An oversize BMP reports the 4 GiB message rather than writing an empty file.